Bodies from a unit that are read line by line, such as the device list, do not yet have one common way to be read. Each reader must carry lines longer than its buffer across pieces, count bytes against the announced Content-Length, and tell a clean close from a cut, an overlong body or a failed receive. Any reader that skips one of these can accept a truncated body as complete, or report how it ended differently from the others. I want one shared way to read such a body. It should keep long lines whole, accept the body only when it is really complete, and explain the reason in the usual wording when it is not.

Today RecvLineEnd gives a line and tells how it ended through nLineEnd. From how I plan to use it, 0 means a LF ended the line, 2 means the buffer filled and the line goes on, 1 means the unit closed the connection and -1 means the receive failed. DescribeBodyEnd already turns a BodyInfo and the announced length into a sentence. What is missing is a loop that ties these together. I will add ReadBodyLines. It hands each piece to a callback, with a continuation flag taken from the piece before, and keeps a byte count: the string length, plus one when a LF ended the line. It returns 1 only when the unit closed the connection and either no length was announced or the count matches it exactly. I chose a callback over returning one line at a time so the end-of-body check is written once, not in every caller.

When the body is not whole, a small helper fills a BodyInfo with the count and HttpBodyProblem for the slot. It picks BODY_SHORT or BODY_LONG when the unit closed the connection and BODY_FAILED when the receive failed. The case where the count equals the announced length has already returned 1, so short versus long is decided by a strict less-than. If the job stops, whether before or after a receive, the function returns 0 and leaves pszWhy as it was, which the header comment states. Counting with strlen undercounts if a body ever carries a NUL byte; that probably does not occur in these text files, but it needs a look.

The declaration and the BodyLineFn typedef go in the header. The device-list code, the ListFile helpers and DeviceIdOf are leaving the identity file. Their callers probably need to be moved onto this reader, and I still need to check that. Tests should cover these cases: an exact close, a short close, a long close, a failed receive, no announced length, a line longer than nCap arriving in continued pieces, and a stop that leaves pszWhy untouched.